The exercise texts a student sees are fixed in Chinese: the entry prompt, the warning about unexported answers, and the reason an oversized class file is skipped. They should follow whatever spoken language is currently chosen, like the rest of the interface. The score page's heading line and its line naming the student and attempt should also be worded in that language, and in one place for both the window and the web page.

Right now exercisePrompt, exerciseNotSaved and classFileTooLarge are inline constexpr string_views holding Chinese literals. Because they are fixed when the program is compiled, they cannot follow the spoken-language choice. I am turning each into a plain function that returns a string_view. The function picks the text for the language in effect when it is called, which is why the header gets the comment "Said in the spoken language when called". The returned views must still point at static storage, so that callers can hold onto them. I am not changing largestClassFile: the 4 MiB limit does not depend on language, only the reason text does. Every place that uses these names as values now has to call them. Those call sites are probably in the window panel, the web page and the class-summary reader, and they all need updating.

The score page's head ("练习码 K7M3Q：答对 66 / 68") and its student line (name, student number, attempt number, timestamp) are probably built separately by the window and the web page at the moment. I am adding scoreHeadText(ExerciseRound) and scoreStudentText(ExerciseAttempt) so that both use one wording, written in the current language. Tests should check each text in each language. They should also check the full-width spacing in the student line and the count format "66 / 68".